The experiment code does not build under clang. TJsonValue holds a member list of pairs containing TJsonValue itself, and clang rejects creating or freeing that while the type is still incomplete. GCC accepts it. The goal is a build that works on both compilers, with JSON output unchanged.

Today TJsonValue is an aggregate, and this file builds values with brace lists like {K::jkNumber, std::to_string(n), {}, {}}. Its constructors and destructor are implicit. Members is a std::vector of std::pair<std::string, TJsonValue>, and clang wants the pair complete wherever those special members are instantiated. Inside the struct body it is not complete, so clang fails and GCC lets it pass. The fix is to declare the default, copy and move constructors, the assignments and the destructor in the header, and define them as defaulted in the implementation file, where the type is complete. Once a constructor is user-declared, the type is no longer an aggregate, so every brace initializer breaks.

To keep call sites short, I'm adding an explicit TJsonValue(TKind, std::string Text = {}). Number and String then become single calls, and the arrays in Parameters become queens(K::jkArray). Other files that brace-initialize TJsonValue probably need the same rewrite. A test should check that Parameters still formats the same "queens" and methods arrays, and that the code compiles under clang.